When Sorvel writes a wave output (-w), it accepts a 16-bit file whose format block misstates its frames and carries the bad values into the output. Such a block might give no channels, no rate, too many channels, or a block alignment that is not one sample per channel. The plain headerless conversion should keep coding these files as it does now. With -w they should be refused with "Wave file is not PCM format." and nothing should be written.

Today in code_streams, a file that read_samples_layout reports as wave_check::accepted just breaks out of the switch and goes on to coding. The format's channels, rate and frame_bytes are never checked against each other. That is fine for the headerless output, which only codes the sample stream. A wave output restates those fields in its own header, though, so a zero channel count, a zero rate, more than MAX_CHANNELS channels, or a frame size that is not channels × BYTES_PER_SAMPLE would produce a header that lies. My plan is a small predicate, describes_its_frames, applied only when file.output.wave is set. It returns conversion_outcome::not_pcm, the outcome that already produces the not-PCM message, so no new message or outcome is needed. I don't reject these files at the layout reader, because that would also break the plain conversion, which codes such files as stored. Mixing to mono probably needs the same rule, but that path still needs a look.

The test builds 16-bit PCM files with four bad format blocks: 0 channels; 2 channels with align 2; rate 0; and 65 channels with align 130. The last one presumes MAX_CHANNELS is below 65, which I should confirm. For each file, the plain run must still match reference_vox. The -w run must print the banner, the name line and the not-PCM message, and must leave no file of that name in out/.